Nothing checks the way a live-results publisher actually uses the program: one script that opens a race and then writes the result pages, the leg pages and the chart images for every class into a folder passed on the command line. If any step fails to produce its files, or the index stops linking both kinds of page, today's run tests would not notice.

Today the offscreen run tests only cover scripts that end early or cannot run. For example, a script that starts with a blank line before VERSION must exit with status 1. No test runs a full publishing script. I want one run that goes through OPEN with the example race, then HTML, LEG and CHART with the folder given as %1%, then EXIT. It should assert status 0 and print the errors if not. The %1% placeholder is probably filled from the argument passed to runProgram, so the test also checks that substitution.

The checks should name real files: the class page, the leg page, the index and two numbered chart images for m21a. The "24_" prefix probably comes from the example race's date. The order matters. LEG writes the index after HTML has already written its pages, so the index should link both the leg page and the plain result page. I anchor the plain link on a leading quote so it matches as an attribute value. The index is read as CP932, the encoding the pages use.